The TLS and STARTTLS mail test suites each build the same set of test certificates (root, a good server cert, one for another host, a self-signed one) with four copied setup calls. Only the good cert's subject differs. The set should be declared in one place so the suites cannot drift apart.

Today both `TlsTest` and `StartTlsMail` call `MakeRoot` on the `TestPki`, then `MakeServer` for "good" (DNS:localhost,IP:127.0.0.1), "other" (/CN=mail.example.org, DNS:mail.example.org) and "self" (/CN=localhost, DNS:localhost, self-signed). The only difference is the subject of "good": "/CN=Ravex test server" in one suite and "/CN=localhost" in the other. I want a `TestPki` member that builds this whole set and takes the good subject as its parameter. Keeping the set in the helper, rather than in a shared fixture base class, means each suite keeps its own oracle folder and its own setup.

The calls are chained with && so the first failure stops the rest. The order stays root first, because the server certs are signed by it. Each suite then needs a single `ASSERT_TRUE`. The cost is that a failure no longer points to which cert broke. The existing connection tests already pin this behaviour: they pass only if the certs still come out with the same names and SANs.